The save-crash test binary changes its own process to stage failures. It mounts a tmpfs when run as root, lowers the file size limit and ignores SIGXFSZ for the whole run, and links /dev/zero in as the lock. With these it checks full disks, size limits, read-only file systems and a device at the lock. Those conditions belong with cvconf's tests, which save through the same store and show each cause as its message. This binary should test only kills and interleaved saves, plus the simple refusals that need no such setup.

Today the test file does two jobs. One is its real purpose: saves killed at any moment, and saves interleaved with another process's saves. The other is the resource sweep in fullDiskAndFileSizeLimit. That sweep runs for 3, 40 and 500 accounts. It steps RLIMIT_FSIZE in 97-byte steps from two pages below the file's size to two pages above it. When it can mount a 4m tmpfs as root, it also fills the disk to leave free space in quarter-page steps, then remounts read-only. Before any of this, initTestCase sets SIGXFSZ to SIG_IGN for the whole process. eachRefusalNamesItsCause also has two rows that touch the process or the file system in similar ways: "lock device", which links /dev/zero at the lock path, and "size limit", which lowers the rlimit around one save.

These are properties of a process, such as its signal disposition, its file size limit and its mounts. Setting them inside a shared test binary means every other slot runs under a changed signal handler, and the limit has to be restored by hand around each save. The header comment already says that what stands at the lock's path is tested through cvconf. cvconf saves through the same store and reports the cause as its message, so a script that runs it under ulimit, on a small file system or read-only, tests the same save path the way a user meets it. I am moving all of these cases to the cvconf scripts and updating the header comment to say where they now live. I still need to check that those scripts assert what the sweep asserted: the old file byte for byte or the whole new one, an answer that matches which of the two happened, no draft left behind, and the file untouched on a read-only mount.

I could instead fork inside this binary so each limit stays in a child process. But that rebuilds in C++ what a shell script does with ulimit and mount, and it duplicates coverage cvconf needs anyway. Keeping both would mean two copies of the same sweep.

With the sweep gone, several pieces lose their only user. The saveRecord member of kGroupTable and the CV_GROUP macro that filled it go, and the table becomes plain pairs of a meta-object and the manager's save. accounts(count) shrinks to a fixed list of the three accounts. The count parameter leaves setStamp, read and loadStamps. draftsBeside has one caller left, the kill test, so I fold its listing into that check with a comment that the load removed the killed save's draft. The csignal, sys/mount.h, sys/resource.h and sys/statvfs.h includes go. sys/stat.h stays for mkfifo, and unistd.h stays too.

In eachRefusalNamesItsCause the remaining rows are the folder and lock-folder cases and the missing folder, plus the read-only file on Windows and the pipe elsewhere. The two platform branches around the save merge into one call. Setting the file read-only now happens on every platform, but only when the kind is "read-only", and that row is added only under Q_OS_WIN, so nothing changes for the others. The fifo still comes from mkfifo on QFile::encodeName(file), and the local path variable is no longer needed. After a refusal the file, if it is still a regular file, must hold the old bytes.

What must still pass here: the BOM test, the refusal rows with their SaveError values, the kill trials landing among the saves (saves > kTrials) with no draft left after a load, and the interleaved saves losing nothing.